Queries that look a row up by a text ID, such as "where GraduateID = 'abc'", build a fresh string for the field on every row scanned. This makes lookups on large tables needlessly slow. Equality and inequality tests against a text literal should avoid that per-row string while giving exactly the same answers as before: the same case-insensitive matching, no match for Null, and correct handling of compressed text.

Today BoundExpr::passes evaluates the whole Compare node. It calls value() on the cursor, which materialises a QString, and then runs compareValues. For "field = 'literal'" that allocation happens on every row. My plan is to give the jet4 TableCursor a textView(column, QStringView&) that points into a buffer the cursor owns. It returns Text, Null or NotText. The default returns NotText, so other cursors keep working, and the query row adapter forwards the call. The expression evaluator gets a quick path for = and <> with a Field on either side and a Text literal. It falls back to the normal path for NotText. The comparison has to match compareValues exactly, including Unicode case folding, and Null must make both = and <> fail.

The risky part is the view itself. It is only valid until the next call on the cursor, and it has to decode compressed text the same way value() does. So in the corpus test I will call textView and then value() for every column of every row in every file. A non-Text column must give NotText, a Null must give Null, and otherwise view.toString() must equal value.asText(). The fuzzer will also exercise textView.